The results-register benchmarks keep their filled registers (SQLite and Postgres) and the SQLite temporary folder from one benchmark to the next. These live until static destruction, after the application object is gone, which Qt SQL's connections cannot survive. They should be released while the application still exists, and still be reused across benchmarks, so the benchmark program shuts down cleanly.

Today `Filled` keeps `registers[2]` as a function-local static, and `Location` keeps a function-local static `QTemporaryDir`. Both are destroyed only when the program exits, and by then the QCoreApplication has already gone. Qt SQL's connections cannot outlive the application, so closing them at that point is wrong. I still want the registers to persist between benchmarks, because filling 200000 records each time would swamp the measurement. So the fix is not to drop the caching but to control when it ends. I'll move the two registers and the temporary folder to namespace scope as unique_ptrs, and add a `LetGo` function that resets them. `LetGo` frees the registers first and the temporary folder last, since the SQLite file lives inside that folder. I register it with `qAddPostRoutine`, which Qt runs as the application is torn down.

The registration has to happen once. A function-local static bool, initialised by a comma expression the first time `Filled` runs, handles that. `Location` creates the `QTemporaryDir` lazily. It does so even when TOLVANE_BENCH_REGISTERS is set, which costs little, and `LetGo` removes it either way. The namespace-scope unique_ptrs are still destroyed at exit, but by then they are empty. Whether the post routine runs when no application object exists still needs a look in the benchmark's main. The check is to run both the SQLite and Postgres benchmarks and see the program exit cleanly, with no Qt SQL complaints at shutdown.